When Cancel stops a smartcard operation, the card is powered down at once. An EEPROM write or CRD command still in progress can then be cut short. The device programmer already gives such a cycle time to finish. Cards need the same settle wait before power goes.

The settle constant kSettleAfterStopMs (30 ms, sized for an AVR chip erase) sits in the programmer's job header, next to JobStatus. Only LinesToRestAfterStop and the flash-micro workers' cancel test use it there. The smartcard `stoppable` wrapper also runs under RunStoppable but cannot use the constant, so a cancelled card loses power with no wait. I'm moving the constant into the line-stop header, beside RunStoppable and LineStopped, and rewording it from "chip" to "device" so both callers share it. The card wrapper then sleeps for it when RunStoppable reports a stop, before the link closes.

The header comment "sequences may nest" also needs correcting. What runs after a sequence (the sleep, the rest, the port-closing destructors) runs unwatched, so nothing throws there. Nesting would break that, so the comment now says sequences do not nest. Tests should check that the cancel test's rig reports no violations and that the cancel timing bound allows for the settle time.